The window offers no way to choose how plates are printed. There is no choice of grey, CMYK or RGB plates, of colour profiles or of rendering intent, and nothing is remembered between runs. Operators need a print setup dialog whose choices are kept for the next session.

The Desktop interface gathers every dialog the window asks for, such as AskPitchTest, so tests can substitute FakeDesktop for the real QtDesktop. A print setup dialog has to follow the same pattern. I'm adding a pure virtual AskPrintSetup(QWidget*, PrintSetup&) that works like AskPitchTest: it returns false on cancel, and otherwise returns true with the setup edited in place and its profiles checked. The header then needs the PrintSetup type from app/print_setup.h, and QtDesktop gets an override that builds the dialog with the plate colour, CMYK and RGB profiles and intent.

Adding a pure virtual breaks every other Desktop subclass. FakeDesktop must therefore implement the method: it records what it was shown and answers with queued colour options, and an empty queue means cancel. TForm1 calls the method from PrintSetupClick, and the chosen setup is marked for saving at close. Tests should cover three things: a cancel leaves the setup unchanged, an accepted setup is applied and written on close, and the dialog receives the current setup.